A few source lines in the sample-decoding code, and nearby test and stream code, run past the project's line-length limit and break formatting checks. They should fit within the limit with no change in behaviour, so the code reads cleanly and passes the checks.

In this file, two lines are too long. One is the trailing comment on markerHalf in RulesFor, which says markers lie within the border plus or minus a half-width. I can shorten it to "markers: border +- this" and keep its meaning. The other is in DecodeValues, where run is computed with std::min<std::size_t> and an explicitly cast reader.held() / bitWidth. Wrapping that line is the obvious fix. But the explicit template argument is redundant: the cast already yields std::size_t, and count - done is std::size_t as well, since both count and done are declared that way. So std::min deduces the same type, and I can declare run as const auto.

This is purely cosmetic, so the logic, types and values must not change. The other long lines elsewhere, in the test loops, BytesLeft and PrepareSample, get wrapped or split the same way. The existing tests should keep passing unchanged. No new test is needed beyond the formatting check itself.